Every save of a table's index file stores 8-byte key prefixes for every index that supports them. For the word list that means both @NWORD and @HWORD, which doubles the file overhead per record. The index file should keep prefixes for only one index, the first one that has them. Files saved the old way should still load and be saved again in the new form.

Today PrefixBlocksToSave walks every index and emits a block for each one that is current, has prefixes, and whose array size matches the record count. LoadFrom then treats the file as "as saved" only if the set of stored prefixes matches, index by index, every comparator with HasPrefixes. I want one chosen index instead: the first whose comparator has prefixes, with Count() meaning none. In an automatic-index table that is the first text field, NWORD. Each stored index costs 8 bytes per record. A table is mostly searched by one key, and other indexes can still build their prefixes in memory when searched often. Choosing only by HasPrefixes, not by current-ness, keeps load and save agreeing on the target.

On load I still honour every stored block, so older two-block files are read. But prefixes_as_saved is true only when the file holds exactly the wanted block, or when none is wanted. That way old files get rewritten on close. The tests need new tail offsets: the db check test's prefix region shrinks from 96 to 56 bytes, and IndexLoadTest's after-array size drops to 8·n plus IndexTailSize(1, …).